The bill archive works out the comparison figures for every bill (kWh per day, change from the previous bill, change from the year before) in a list stored beside the bills, and the bill table reads that list by row. The archive is being changed so these figures are computed per bill when asked for, not stored. The bill table must keep showing and sorting all its columns exactly as now, but take these figures from the archive per row, and only for the columns that need them, so plain columns like date or price do not pay for them.

Right now `BillTableModel::text` and `sortKey` both start by binding a const reference to `m_archive.bills[row]` and another to `m_archive.derived[row]`, then switch on the column. Only three columns use the derived figures: `KwhPerDay` reads `totalPerDay`, `ChangeFromPrevious` and `ChangeFromYearBefore` read the matching percentages. Every other column uses only the bill. Once the archive stops keeping a `derived` list and offers `derivedAt(row)`, the reference has nothing to bind to, so both functions stop compiling. The tests and the CSV export are moving to `derivedAt` the same way.

The simple fix is to call `derivedAt(row)` once at the top. But `text` and `sortKey` run for every visible cell and for every comparison during a sort. The year-before figure probably means searching other bills, so computing it for a date or price cell is wasted work. I use a small lambda capturing `this` and `row` that calls `m_archive.derivedAt(row)`, and call it only inside the three cases that need it. Each of those cases reads one field, so no cell computes the figures twice. I also take the bill by value instead of by reference, matching how the CSV code now reads bills, so the model does not depend on a reference into `bills` staying valid. Copying a bill costs little compared with computing the figures.

The output must not change. The optional fields still go through `amount`, `percent` and `key`, so empty values still show as blank and sort as before. `Date` still sorts by row index, since bills are stored in date order. A model test should check that the three comparison columns give the same text and sort order as the figures `derivedAt` returns, including the first bill, which has no previous bill and so no per-day value or change. It should also check that the other columns still come out right.